The editor bridge code does not follow the project's formatting style. Enum bodies are crammed onto one line, and trailing comments are set off by several spaces instead of one. The formatting should match the project's style so formatter runs and reviews stay clean, with no change in behaviour.

In this file, the Outgoing struct declares its Kind enum (value, grab, release) on a single line. Several trailing comments are padded with three spaces before the slashes: the copy of portEvents into events, and the fromHost, mutex and events members. The code is correct. It is only out of line with the formatter's rules, which put enum bodies one enumerator per line inside braces on their own lines and use a single space before a trailing comment. The OutgoingChange struct and the OutgoingQueue capacity constant elsewhere need the same treatment, so I'm reformatting them together.

I'm changing whitespace and line breaks only. The enumerator order stays value, grab, release, the comment wording stays as is, and nothing about the mutex or the vectors changes. Because behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.